Two command line tools each carry their own copy of the code that spots an unknown option and suggests the nearest known one ("--piks is not an option; did you mean --picks?"). The copies already differ slightly. Both should share one rule, so they always agree on what counts as an option.

Today each tool builds a list of "--long" and "-s" names from its CLI11 app and scans argv. The scan stops at "--". It skips "-" alone and anything whose second character is a digit, such as a position "-10,5" or a negative number. It drops any "=VALUE", then returns the first name not in the list, together with NearestName's suggestion. One copy tests the digit with std::isdigit and the other with an explicit '0'..'9' range. One copy returns the finished message and the other returns the name plus the nearest option separately. I will move the scan into loader next to NearestName. It will take a plain vector of known names rather than a CLI::App, which keeps CLI11 out of the loader's interface.

I will add a small template that collects the names from anything offering get_options, get_lnames and get_snames. The header then stays free of CLI11 types while callers still write a single line. Each caller keeps its own message wording, because one adds a "command line:" prefix and more text. The loader source probably needs <algorithm> for std::find, which is worth checking. A test should cover "-", "-10,5", "--name=VALUE", arguments after "--", a known short option, and an unknown one with and without a near match.